The trace plugin's output tests never exercise the OS trace helper. That helper can move instruction addresses, observe discontinuities and error events, refuse exception events, and refuse returns from exceptions, yet nothing pins down which of its hooks fire for which event or how a refusal shapes the output. A regression there would go unnoticed. I want a test that fixes the order of hook calls and the packets that result, including the refused cases. I also want the event-limit table's last text-only case to cover the unknown-exception text in place of the reset one.

The output tests cover the event limit of the trace server, message handling and the unknown-opcode report. They never install an OSTraceHelper through setOSHelper. The plugin calls the helper at several points. instructionAdding can rewrite the packet before it is stored. A FIFO overflow event is reported as a trace discontinuity. An error-class event such as 63 goes to errorEventAdded. An exception event is offered to exceptionEventAdding, whose result decides whether a packet is written, and exceptionEventAdded follows. TP_EVENT_RETURN_FROM_EXCEPTION goes to returnFromException, which can also refuse. None of this is checked today.

I want one test that drives a single plugin with a small process buffer through every hook, using a helper that records each call as a string. That shows the order, and a refusal becomes visible both in the call log and in summary(). The helper adds 0x1000 to every instruction address, so the instruction at 0x10 must come out as I:1010@1. That proves the rewrite reaches the stored packet, which a plain call count would not. I use event 10, an IRQ, as the exception because it is an ordinary exception number. A toggle on the helper lets the same instance allow the first IRQ and refuse both the second IRQ and the return.

The test fixes what the plugin does now. The summary ends after E2, E63 and E10, so neither the refused IRQ nor the refused return writes a packet. The call log still shows "added 10" after the refused "adding 10", so the post-add hook runs even when the packet is refused; the test records that rather than hiding it. setOSHelper is handed a raw new'd helper, and I keep a pointer to flip the toggle; who owns and deletes it probably needs a look in the plugin. In the event-limit table I replace the reset case with one whose expected output is the text alone, T:Unknown Exception, so that text-only path covers the unknown-exception text instead.